When the program begins to shut down while a long import or other background library work is still running, that work keeps going. It only halts when the library goes away. Shutdown should make such work stop promptly after finishing what it has already begun. The files it has begun must still be recorded, and the import report should say the rest were not reached because the program was ending.

Today `steps_in_library` hands back a step runner that checks only two things under `library_mutex`: whether a library is open and whether its serial still matches. `HeldLibraryTurns` likewise reports only `others_wait` and `let_others_in`. Nothing looks at `state.stopping`, so background work keeps taking turns on the library during shutdown. I want the step runner to return false before it even takes the lock once `stopping` is set. That way a task that is winding down neither contends for the mutex nor touches a library that is being closed.

For the import loop I am adding a `stop_asked` hook on `LibraryTurns`, with a default of false and an override in `HeldLibraryTurns` that reads `stopping`. I am not folding shutdown into the `let_others_in` result, because the import must still flush the batch so copied files get recorded. Only then does it stop, and it reports why with a distinct reason. The test wrapper around turns needs to forward `stop_asked`. A test should set `stopping` partway through an import. It should then check that begun files are recorded, that the remaining files are reported as stopped at exit, and that later steps return false.